The add and modify commands each check on their own that a message text fits in a record, and the two copies can drift apart. Both commands should refuse an over-long text before touching the store, with the same Spanish error naming the text's length and the record limit.

Right now modifyCommand, like addCommand, converts the positional text with textArgument. It then compares the byte count with tipomensaje::kTextLength and builds the "el texto tiene … caracteres y un mensaje admite …" error inline. When a picture is given, it uses an empty TextArgument instead. That check is pasted into both commands. I'll move it next to textArgument as messageTextArgument, returning Result<TextArgument>, so the limit and the message live in one place. I keep textArgument as it is, since other callers probably convert text for display without a record limit. I'll keep a plain function rather than hide the check inside the command files.

The picture branch becomes an ok Result holding an empty TextArgument. The error is returned before the StoreSession opens, so nothing is created or modified. Later, warnReplaced takes text.value(). text_argument.cpp then needs store/message_record.hpp for the constant, and the header needs base/result.hpp. Tests should pin down that exactly kTextLength bytes is accepted and one more is refused with that message, that the count is of bytes after conversion, and that the store stays untouched.